The comment in CreateIssuesFromSelection says the created rows are kept "and their GlobalIds", but no such pairing exists. The icon-marking loop really depends on createdRows lining up with issueKeys. The comment should say that, and the cramped one-line icon check should be easier to read.

Today the comment above createdRows says it holds the created rows and their GlobalIds. The later loop runs i up to createdRows.GetSize(). It looks up issueKeys[i] in flags.keys and, on a hit, sets the CreateIssueIconId icon on createdRows[i] in the ListField::Issue column. So the real contract is that createdRows and issueKeys move in step by index. The comment points readers at identifiers instead, and that could lead someone to append to one array without the other. I reword the comment to state the index pairing. I still want to confirm in the row loop that every push to createdRows has a matching push to issueKeys, since any mismatch would mark the wrong row or read past the end of issueKeys.

I also split the long if statement so its body sits on its own line. That is formatting only. Behaviour stays the same: the same condition, the same icon, the same rows. No other code should need to change. Any existing test should pass untouched. If none exists, a test worth having is one where only some selected rows get flagged in the file. It should check that only those rows show the issue icon, which pins down the index pairing the comment now describes.